Receiving is slower than it should be when data comes in many small reads, which is common: a few hundred passes a second, each taking only a few bytes. Each pass redoes setup work that rarely changes, and the text of every line is copied into the line tail even though most lines end before anything reads the tail. Receiving should cost less per pass and per line, with no visible change. Hooks must still see a tail that matches the text they are handed. The line-end hook must still be asked about a line according to what the tail holds.

Today `CurrentSettings` rebuilds a 256-entry `Stop` array on every call, which means on every `ProcessReceived` pass. It marks the bytes that end a run of plain text: control bytes depending on ShowCtrl and Tty, plus hook first bytes when hooks are on. `LineEndMatters` then scans `m_tail` for any of the line-end watch's First bytes, so the tail has to be kept current as text arrives. For a pass of a few bytes, building the table can cost more than the work it supports.

My plan is to cache the byte tables in the object. They are mutable, because `CurrentSettings` is const. I rebuild them only when a key made from ShowCtrl, Tty, Hooks and whether a `LineEnded` hook exists changes. The key does not cover the watches themselves, so `SetWatch` and `SetLineEndWatch` must reset `m_tablesKey` to -1. That is why `SetLineEndWatch` can no longer be a one-liner. I am folding the line-end first bytes into the same table as a second bit, and adding a plain bool table, `m_special`, for "is this byte anything at all". Most bytes then cost one test in the scan loop. I could keep a table inside each Settings, but that still copies 256 entries per pass, which is the cost I want gone.

For the tail, I only record `m_tailFrom`, the chunk offset from which text has not yet been appended, and copy it in `SyncTail` when someone looks. `Tail()` calls `SyncTail` first, so hook callers still see the full text. `LineEndMatters` can no longer trust `m_tail` alone, so it takes the pending bytes too. It considers only the last `LineTail::kMax` bytes of tail plus pending, since that is what the tail would actually hold. A First byte that has already scrolled out of a long line does not count, which matches the old behaviour of scanning the stored tail. Elsewhere in Prepare, `m_tailFrom` probably has to be reset wherever the chunk is flushed, switched halves, or `m_fill` shrinks (for example in `TakeBack`). Any path that appends to or clears the tail directly must sync first. I still need to check each of these.

Tests should pin down that a line-end hook is asked about a line exactly as the tail reads. An X beyond the last 254 characters of a long line is not enough, while one just inside is. This should hold the same whether the input arrives in one block or a byte per read. The shared-chunk test should also check that `Tail().Text()` equals the text passed to `LineEnded` and `CheckTriggers`, and that the final tail matches across read sizes.